The strip window's fade in and fade out doesn't animate. The injected fader just sets the final opacity in one jump, or drops straight to zero on fade out. The strip should fade smoothly in both directions, and at shutdown too, the way the original program's strip does.

Right now RunHeatgauge builds the strip with StripFader(), a lambda that calls setWindowOpacity once. On fade in it sets the clamped percent over 100. On fade out it sets 0.0. CStripWindow::Fade shows the window at opacity zero and calls the fader, so the strip pops on instead of fading. The strip window already talks in terms the shared smoothing helpers understand (WinRect), so I'll move the fade into CStripWindow itself. It will use Cm_CreateSmoothly, Cm_ShowSmoothly and Cm_DestroySmoothly with a step of 2 % every 2 ms. That means dropping the Fader type, the constructor argument, the member, StripFader and its header declaration, and the algorithm include that only std::clamp needed. I considered animating inside the lambda instead, but then the fade is still configured by the runner when it belongs to the window.

Edge cases. Fade in must create the smoothing state only when the window isn't already visible. Finish must still tear down the smoothing state even when fadeOut is false, and hide before quitting. Clamping of percent now falls to Cm_ShowSmoothly, so I need to check that it handles values outside 0 to 100. Tests should confirm that a fade out always ends hidden and that Finish quits without fading when fadeOut is false.